When a capture runs with the receivers' tuning not known (for example a simulated replay), each spectrum picture's title still names a frequency as "Receiver N at X MHz". That frequency means nothing in this case. The title should say the tuning is unknown instead.

The picture should also never be left half-written on disk. An interrupted run or a failed write can leave a truncated PNG under the final name, and that looks like a real result. Each picture should be either there whole or missing.

Today write_picture always builds the title from mhz(labels.start_hz), even when that value carries no information. PictureLabels is gaining a tuning_known flag, and run_capture sets it from RunContext. So the title can print "an unknown tuning" in place of the frequency when the flag is false. Everything else in the title stays as it is: the rate, the seconds and the interrupted note. I keep the conditional inline in the snprintf arguments. Calling c_str() on the temporary from mhz() is still fine inside the full expression.

The picture goes straight to `path` through cairo_surface_write_to_png. If the write fails partway, or a second Ctrl-C reaches the std::_Exit in the signal handler mid-write, a partial file is left under the real name. I will write to `path + ".part"` and then rename it over `path`. Rename within one directory is atomic on POSIX, so the file under the final name is either the old one or the new complete one.

On a cairo failure I remove the temp file and keep the existing error text. If the rename fails, I report strerror(errno), so I need <cerrno> and <cstring>. I capture errno before calling remove, which could overwrite it. A .part file can still be left behind after an abrupt exit; that is acceptable, because it does not pose as a finished picture.

Tests should check three things. The title reads "an unknown tuning" when tuning_known is false. A successful write leaves no .part file behind. A write to an unwritable location returns false with no file under either name.